Collections can be snapshotted, but there is no way to roll a collection back to a snapshot. Users need to restore a named snapshot in place. A failed restore must not leave memory and disk out of step, and must not leave a collection half-replaced.

ClientState today can create and delete collections, but it has nothing that puts a snapshot's files back. A restore has to replace the log, the metadata and possibly "sparse.bin", and it has to drop "hnsw.graph", which belongs to the old log. The live Collection keeps its log open, so I first need close_log, and ensure_log has to become public. I stage every snapshot file as a ".tmp" copy beside the live ones before any rename. That way a missing snapshot, unreadable metadata or a copy failure leaves nothing changed, because the copies made so far are discarded.

Once the first rename, wal.log, succeeds, rolling back is no longer possible. Rather than try to undo, I reopen the collection from whatever its directory holds, so memory always matches disk. If that reopen fails, the collection leaves the map but keeps its directory for repair. Tests should cover a missing snapshot, a bad snapshot name, and a snapshot without sparse.bin, where a stale sparse.bin must be removed. They should also check that the graph is gone and that the counts match the snapshot.